Keyboard focus on the 返回 close button in the KVS module window and on the list tool bar buttons looks different from focus everywhere else. Each draws its own frame and opts out of the shared focus ring. These buttons should show the same focus ring as the rest of the application.

Right now the constructor of TfmModuleKvs sets FocusMark::kDrawsOwnFocus on btnClose, because the window's style sheet is said to draw that button's focus frame. TListManagerForm does the same for every QToolButton on the tool bar, whose style sheet paints a dotted white border on :focus. The shared focus mark therefore skips these buttons, and they show a second, different style of focus indication. I mean to drop the opt-out so the shared ring covers them. That also lets both files stop including wFocusMark.h, and the list form no longer needs QToolButton.

Keeping the opt-out and restyling each local frame to match would still leave two mechanisms to keep in step, so I am not doing that. In the tool bar sheet, the :focus rule has to go, or the button would show two frames. Hover has to change from a border colour to a lighter background, so a frame only ever means focus. The :checked rule keeps its border-color, which I should check against the ring. I still need to look at the KVS window's style sheet and remove any focus rule it has for 返回. A test should tab onto 返回 and onto a tool bar button and check that each shows only the shared ring, and that hover draws no frame.